RPC clients of the key database cannot change a key's passphrase, cannot add or update the options carried in a key's self-signature (designated revokers, preferred algorithms, preferred key server, key flags, key-server preferences), and cannot certify or set a primary user ID. In-process callers can reach some of this, but a client working through the service table has no way to. These operations should be reachable over RPC with the same passphrase and caching behaviour the existing axiomatic-key call already offers, so clients do not need direct access.

Right now the client service table ends with the key-trust and key-axiomatic back-RPC entries. The axiomatic one already shows the shape I want for anything that needs an unlocked key: the key handle as a uintptr_t, then a passphrase with an explicit length, a hashed flag, a cache timeout, and a global-cache flag. Nothing in the table covers passphrase changes, self-signature options, or the primary user ID. On the key-database side, qoxKeyDBRegister is gaining qoxChangePassphraseInternal and qoxChangeSubKeyPassphraseInternal, so the internal work is being wired up and the client table needs matching entries.

I am appending five function pointers to the end of the struct instead of putting them next to related entries. Adding at the end keeps every existing member at its current offset, which matters if other code fills this table by position. For the passphrase change I take both the old and new passphrase, each with its own length, plus newIsPasskey. There is no hashed flag here, unlike the axiomatic call, so I should check that the implementation still handles this case correctly. Designated revokers go in as a flat byte buffer with a record count, where each record is 22 bytes, and I document that in a comment so callers size the buffer correctly. The update call pairs keyFlags and keyServerPreferences with "given" booleans, so a zero value can be told apart from "leave unchanged." Setting the primary user ID needs no passphrase, but certifying it does.

The implementations and their registration still need review, including the subkey passphrase path. Tests should confirm the revoker buffer is read as exactly recordCount times 22 bytes, that fields not marked "given" are left alone, and that a wrong old passphrase fails.